The main window hands the language switch, the accessible names and the choice of error-message language to the language code as a whole window, and it finds its own controls by looking up object names at run time. A misspelt or renamed control only shows up as a null pointer when the program runs, and the starting Italian captions are written again in the control table, apart from the switch's texts. I want the window to own its controls and its language handling, with the language code reduced to its tables, and every control caught when the window is built.

Today createControls walks controls::kControls, builds each widget through controls::create, and keeps a std::map from Container to parent so that rows in Frame1 land on the frame, which it spots by the name "Frame1". After the loop it fetches ten member pointers again with findChild by object name. Switching language, setting accessible names and choosing the warning's language all go through lang::switchLanguage(*this), lang::nameControls(*this) and lang::currentLanguage(*this). These probably reach back into the window by names of their own, so the language code needs to know the window's widgets. Its starting captions, such as "Calcola", "Foto" and the long cut hint, are also repeated as plain strings in the control table.

The root of it is that nothing ties a table row to the pointer the window holds. I will keep each created widget in a std::array the same size as kControls, indexed by row. Then I cast it with a small as<Widget> helper that does qobject_cast and Q_ASSERTs the result, and I look up the row with controls::rowOf. Because rowOf is constexpr, I can also static_assert against the table, as I do for Label9's autoSize. Holding on to the pointer as each widget is created seems better than keeping findChild and checking for null afterwards, because the row and its kind decide the class. The parent map also becomes a single panel pointer, set when a row's kind is Frame. That relies on the frame row coming before any Frame1 row. The old map's at() would have thrown on a misordered table, but now the child would get a null parent, so the table's order still needs a look.

The language side moves into MainWindow. language() reads the current language from Command2's text through lang::languageShownBy. switchLanguage takes lang::other of that, then retranslates and renames. retranslate goes through lang::kSwitchWrites in the table's order and sends each write by Property: a caption to setCaption, a tooltip to widget(target), the title to setWindowTitle. For the flag, Image3 shows the flag of the other language, since it is the button that switches to it. setCaption covers only the captions the switch writes, and Label9 calls adjustSize after setText because it is the one auto-size label. widget() maps every lang::Target to a member, and Form1 falls through to the window itself. That needs new members Text3, Text4, Picture1 and Label5, 7, 8 and 9. calculate then passes language() to lang::errorMessage, and this file no longer includes language.h directly.

The control table changes with it. A row's text becomes a Text that is either a plain string or switchedCaption(Target), which takes the Italian caption from the language table and records the target. Tooltips use switchedToolTip, so kCutHint and the repeated captions go away. That header now includes language.h, <optional> and <cstddef>.

The tests drop their own window setup and shownWindow helpers for a shared windowtest::WindowTest base with control, click and showWindow. The drawing test's itemNamed now reports a missing row with QTest::qFail and does not abort.

The tests should pin down a few things. Every control gets its start-up caption from the switch's Italian texts. One click on Image3 turns all captions, tooltips, the title and the flag to English, and a second click brings them back. Label9 resizes to its new caption. Accessible names follow the language after each switch. The warning after a bad frequency comes in the language the window is showing. Results start empty, which the test already checks.